The panel tests confirm that a listed window ends up hidden and that a chosen game ends up restored at 0,0 and 800 x 600. They do not check how it gets there. A game that is moved while minimised, or restored at its old spot and only then moved, still passes, yet the user sees it jump, and the client itself would bring it back in the wrong place. The tests should require that every listed window is placed at the origin before it is minimised. They should also require that a chosen game never shows up anywhere but the origin.

Today ManualRefreshListsAndHidesTheClientWindows checks the game-count label and that the 360-wide window stays visible. ChoosingAnEntryShowsOnlyItsWindowAndFocusesIt checks only the end state through ShownAndPlaced, which WaitUntil polls until it holds or the wait runs out. Neither test looks at the order of operations. So a panel that minimises first and moves afterwards, or restores and then repositions, looks the same as one that places the window first. The simulated client keeps a log of entries with a kind, a window, a rect, a restored rect and a change description. That log is the only thing that sees the intermediate steps, so the assertions have to read it rather than window state.

In the fixture I pull the 800 x 600 origin comparison out of ShownAndPlaced so it can be reused. I also add a helper that collects a window's "move" entries from the client's log, optionally starting at a given index. In the refresh test, for each tracked window I first wait on Responds so the client has logged everything. Then I require at least one move, require that the last move's restored rect is at the origin, and require that no move has the change "minimised". Checking the restored rect, not the current rect, is what covers "whoever restores it": the client restoring the window on its own must also land it at the origin. The SCOPED_TRACE with the title keeps failures readable.

In the selection test I record the log size before selecting the chess game. After Responds, I require that every move logged since then is at the origin, and I print the coordinates when one is not. The log-index cutoff matters, because earlier moves from the refresh must not count. A non-empty check guards against passing vacuously when nothing was logged. Whether the panel's current code meets all this still needs a run; if not, the panel probably has to move each window before minimising it.